The CD drive factory now takes the libcdio library handle it should use, passed in by the caller. The fuzz target that parses cue sheets still calls it the old way, so it no longer builds. It needs to build again and keep fuzzing cue-sheet images through the same drive interface.

The fuzzer writes a synthetic bin image and the fuzz input as a cue sheet into a folder. It then calls plat::MakeCdioDrives with the cue path and false, aborts unless exactly one drive name comes back, and opens drive 0. MakeCdioDrives now takes a plat::TCdioLibrary as its first argument. Elsewhere, TProgramBackends owns one built with a failure reporter, and the unit tests hold a member built from an empty reporter, {{}}. So this call site has to supply one too.

I plan to declare a function-local static TCdioLibrary with an empty reporter, matching the tests, and include platform/media/cdio_library.h. I make it static because LLVMFuzzerTestOneInput runs once per input. Loading the library each time would probably be slow and would churn state. Making one per call is simpler, but it would cost time on every input. The fuzzer's checks stay the same: still exactly one name, and still a clean return when the disc cannot be opened.